Cancelling a parallel extraction while a large entry is being written does not take effect until that entry finishes. During that time the progress window hears nothing, so it looks frozen and the cancel button does nothing. Cancelling should stop quickly, in the middle of a long entry, and leave nothing of that entry behind. Progress should keep being reported while the entry is written.

Today the run loop in ParallelRun calls progress once per position and then, when nothing is in hand, blocks in takeWritten on an unbounded condition-variable wait until that slot holds a written entry. On shutdown, ~ParallelRun only sets closing_, and the workers finish the entry they are writing. writeEntry streams chunks through readEntry into the AtomicOutputFile and has no way to be interrupted. So with a deflated entry many megabytes long, nobody calls progress, the window cannot refresh or cancel, and destruction waits for the whole entry. I'll make takeWritten use wait_for with a short period (kProgressEvery) and return false when the slot is still empty. The run can then call progress again in a loop and return Cancelled if it says no.

For the workers, I'll pass an optional atomic stop flag into writeEntry, defaulting to null so Extract and other callers are unchanged. Each chunk checks the flag with a relaxed load. If it is set, the output is abandoned, which also removes the folders made for it, and a new EntryAbandoned exception is thrown. The destructor sets stop_ first. The copyFrom fast path does not check the flag, so it still runs to the end. Because progress can now be called repeatedly with the same position, the existing tests must ignore repeats, and the extractEntries documentation should mention this. A new test cancels during a 24 MiB noisy deflated entry in a POD4 archive. It checks that the run ends Cancelled and that nothing of the entry remains unless it was already reported.